The shared-mode index fault tests take far too long. They run the same key add/delete path as the exclusive tests, but in shared mode that path does many more reads and writes, because it re-reads the header among other things. Every lock should still be faulted, but the suite's running time needs to stay bounded.

RunEveryFault faults every operation of each kind up to a fixed limit, kMaxPointsPerKind, which is 100 and local to the fault harness. Beyond that limit it faults an even sample that keeps the first and the last operation. In shared mode, KeyAddsAndDeletes does many more reads and writes, so even 100 points per kind and per fault kind costs a lot. The cost is in fault runs, and each run means a full verify and maybe a rebuild. I want shared runs to fault fewer points, without weakening the exclusive runs or dropping any kind outright. Skipping reads through the `skip` argument would lose the header re-read faults, which are exactly the interesting ones.

My plan is to add a max_points parameter to RunEveryFault that defaults to the existing limit, and to move kMaxPointsPerKind into the header so callers can name it. The stride is computed from max_points with the same rounding as before. KeyAddsAndDeletes then passes kSharedMaxPoints (30) when shared() is true. Lock counts are probably small, so all of them are still faulted, while reads and writes are sampled. The first and last operations stay in the sample. A test should still check that tally.points > 0.